In the lineage graph, two different records can end up with the same node key, and then they collapse into one node or become impossible to tell apart. This happens in three ways: a hand edit duplicates an id, one id holds a line feed where another holds a backslash followed by "n", or ids contain bytes that are not valid UTF-8 and print the same. Every asset, derivation and evaluation record should get a key of its own. The key should stay readable and stable, and the original id should be recoverable from it exactly. Drawn graphs should show every record as its own node.

Today `Graph::key` builds a node's key from a kind prefix, "derivation:", "evaluation:" or "asset:", followed by the raw id from `name(node)`. That only works when ids are unique within their kind and print unambiguously, and neither is guaranteed. The manifest can be hand-edited, so two assets or two derivations can share an id. `build_graph` already knows this: it uses `try_emplace` so that a reference resolves to the first asset with an id, but each duplicate still becomes a node, and both nodes get the same key. Ids are also arbitrary bytes. A line feed, a control character or an invalid UTF-8 byte goes into the key as-is. Whatever consumes the key, probably the DOT and Mermaid writers among others, then either merges nodes or shows keys that look alike.

For duplicates, I'll give each node the number of earlier records in its list that share its id. A small `repeats` helper counts this over the whole `manifest.assets`, `derivations` or `evaluations` vector with a map keyed by `string_view`. Counting over the full list, rather than only the records in the current selection, keeps a record's key the same whichever subgraph is drawn. It also matches "first record wins" for resolution, since the first occurrence keeps the plain key. A node index or a hash would also make keys distinct, but it would be unreadable and would change with the selection. `GraphNode` needs a new `repeat` member. Dangling nodes are built without one, so the member needs a default of zero. The dangling list probably has no duplicates, but that is worth confirming.

The repeat marker goes between the kind and the colon, for example "asset#2:dup" for the second "dup". Because the kind words never contain '#' and the colon comes right after the marker, an asset actually named "#2:dup" keys as "asset:#2:dup" and cannot collide with it. The first occurrence gets no marker, so ordinary manifests keep exactly the keys they have now, apart from escaping.

For the bytes, I'll walk the id with `decode_utf8` from base/text.hpp. Valid characters at or above 0x20, other than 0x7f, are copied through, so non-ASCII names stay legible. A backslash is doubled, which is what keeps "a\\nb" distinct from "a\nb". Control characters, DEL and invalid sequences are escaped one byte at a time: line feed, tab and carriage return as `\n`, `\t` and `\r`, everything else as `\x` plus two digits from `HEX`. Escaping per byte rather than per decoded character is what lets the exact bytes be read back, and that matters most for invalid sequences. I still need to check that `decode_utf8` always reports a length of at least one, even for invalid input, or the loop would never advance.

Other places need a look. Any code that parses keys or matches them against plain ids would now see the escaped form. Labels from `Graph::label` should probably keep showing the readable name rather than the key.

The test should build a manifest full of traps: "a\nb" beside "a\\nb", the bytes 0xff and 0xfe, a doubled "dup" and a literal "#2:dup", two derivations both called "run", and two identical evaluations. It should then check that there are eleven nodes with eleven distinct keys, and pin a few exact keys such as "asset:a\\nb", "asset:a\\\\nb" and "asset#2:dup". Rendering the DOT through Graphviz and counting the drawn nodes confirms that no node collapses downstream.